The grab sweep in push_sweep always runs every scene: all of them, or only the prepared ones with --quick. Chasing a single scene that blows up, such as one spun up by its volume elements, means waiting through the whole table. I want to run the grabs for just one scene, named as the table names it ('1' or rain.sim).

Today main in the sweep tool reads only three boolean flags, --quick, --contact and --grabs. grabSweep takes the scene directory and quick. Inside grabSweep, quick skips scenes past the prepared keys, and every other scene gets probed and pulled. When one file misbehaves, the only choice is the full run. I'll add a scene name that grabSweep compares against scene.name. It skips any scene that doesn't match, in the same continue that already handles quick. The parameter defaults to an empty string, so other callers stay as they are, and empty means all scenes. A name filter fits better than an index because the table already prints those names, so a user can copy one straight from it.

In main I'll read "--scene NAME" only when another argument follows it, then step past that value. Even so, a scene called "--quick" would still set quick, since the same pass goes on to check the value. The header comment and the usage note at the top need to describe the new option. A typo'd name simply matches nothing, and the tool reports 0 blown up. To test, run with --scene 1 and check that only that row appears. Then combine it with --quick and a non-prepared name and check that nothing runs.